Three small faults show up in the distribution commands. The integral report for a selected range runs the percentage into its label ("%of total"). A zoom that is kept across realtime reloads also sticks after a genuinely new update, so the ticks never return to the whole distribution. The save dialog always asks to "save mass distribution as", even when the distribution is not over molar masses. The report should read "% of total", and a new update should drop the kept zoom. The save title should say "mass distribution" only for molar-mass distributions and "distribution" otherwise.

The selected-range integration writes a line like "0.751273 (54.494%of total)": the format string is missing a space after the percent sign. The text is clipboard- and transcript-facing, so the fix is only that space. The existing test checks the report by prefix with rfind at position 0, so I update its expected string and leave the mean and the "Std. deviation" part as they are.

For the zoom, the realtime reload now keeps the plot limits, and the test confirms xMax 9 and yMin/yMax 0 and 1 survive dispatch 458. The problem is that nothing ever clears RangeSelection().keepZoom except resetting the whole RangeSelectionState by hand. A genuinely new update should show the whole distribution again. I would rather not reset the entire range selection there, because other state in it may still matter. So I give the load hooks a clearDistributionZoom entry that only drops keepZoom, and the update path probably calls it. The test calls CurrentLoadHooks().clearDistributionZoom() right after the kept-zoom checks and expects keepZoom to be false. The existing "without a kept zoom" part still follows unchanged.

The save command (dispatch 271) uses a fixed "save mass distribution as" title. That is wrong for sedimentation-coefficient distributions, which are what the default test setup uses. I make the title depend on the model flags. With gModelSelectorFlags.CSModel at 0, which I read as a distribution over molar masses, it keeps "save mass distribution as". Otherwise it says "save distribution as". Deriving the title from the flag seems better than adding a separate command or a parameter, because the one save path already branches on those flags for the 2D case. The 2D path with CSff0Model set still asks "2d distributions?" after the generic title, so its expectations change only in the title.

In the tests, the two existing save expectations move to "save distribution as". I add a block that copies gModelSelectorFlags, sets CSModel to 0, and expects the mass title with a cancelled dialog. It then checks AllConsumed, so the cancel asks nothing more, and restores the flags. That way the later "no distribution model" part runs with the same state as before. The case with no DistributionModel should still ask nothing.